With one timetable per row, the page setup accepts any paper width, even when the timetable would run past the paper's right edge and print cut off. Such a setup should be refused with a message giving the width the timetable needs and the width the paper has from the left margin. A timetable that only runs into the right margin should still be accepted.

Right now the page setup only checks that one timetable fits inside each column when there are several columns. The 2-column case at 210 mm paper is refused with a message about each column having 95 mm. A single column is never checked, so a 105 mm paper happily accepts a timetable that needs 111 mm. The obvious fix would be to run the same per-column test for one column as well. But the one column is the paper minus both margins, which is probably narrower than 111 mm even on a 121 mm paper. I want a timetable to be allowed to spill into the right margin, so for one column the bound is the paper width minus only the left margin.

The boundary matters. At 121 mm the available width seems to equal the needed 111 mm and must be accepted, so the check has to be strictly "needs more than it has". At 120 mm there is 110 mm and the setup is refused. The message needs its own wording: "El horario no cabe en el papel", with both widths and "desde el margen izquierdo". The test should pin acceptance at 121 mm, refusal at 120 mm and 105 mm with those exact texts, and leave the existing 210 mm cases unchanged.